The source-row card defines its own circular symbol badge. The recovery steps screen defines another, StepBadge, which paints the same tinted circle with a symbol in the middle. Buttons, labels and cards come from a mix of helpers too: the card derives from Ui::RoundedPanel, and other screens go through ScreenStyle. The look and the argument order drift from screen to screen. We want the source-row card built only from the shared component library, so it looks like the other screens and carries no private widget code of its own.

Today SourceRowCard.cpp defines SymbolBadge itself. Its constructor sets a fixed square size and a "symbolName" property. Its paintEvent fills an ellipse with the colour at 0.1 opacity, then draws a symbol pixmap at 45% of the diameter, centred. The card derives from Ui::RoundedPanel. It places a 40-pixel badge in the accent colour and builds its remove button with Ui::symbolButton(name, colour, size, parent). The recovery view has its own StepBadge, which does almost the same job with a child symbol label. That is two copies of one idea.

I want to move the badge into a component of its own, Components/SymbolBadge, next to ElidedLabel, Panel and Ui, and have the card include it instead of defining it. The card then derives from Panel rather than Ui::RoundedPanel. It drops its QPainter and Platform/SymbolIcons includes, since it no longer paints anything itself. The shared badge takes one more argument before the parent. I pass 0 here, which I take to mean "use the default" for that parameter, so the card's badge should look as it does today. I still need to check what that argument controls in the new header. In the new Ui helpers the symbolButton signature takes the size before the colour, so the remove button call is reordered to (name, 18, red at 0.7, this). Both argument orders are ints and QColor, so a mismatch would fail to compile rather than misbehave. Even so, I should grep the project for other callers of symbolButton.

I could keep a card-local badge and just fix the calls, but then the recovery view's StepBadge would remain a separate copy. Sharing one component lets both screens converge. The recovery view can use it at 42 pixels with a 20-pixel symbol, which is probably what the extra parameter is for.

Edge cases: the "symbolName" property may matter to tests that find badges by symbol. The shared component should keep it. The remove button's objectName "removeButton" and its "Remove" tooltip stay as they are. A test should build a card with and without onRemove. It should check that a badge carrying the source's icon as "symbolName" exists, and that the remove button appears only when a callback is given and calls it when clicked.